Closing the main window, or choosing Exit, ends the program straight away. Open windows that hold typed but unsaved work, such as a new item in the item manager, are not asked first, so that work is lost. Every way out of the program should first ask each window that holds unsaved work. If the operator answers No, the program keeps running and the window stays open with its typed boxes unchanged.

Right now frmMain::closeEvent calls mdi_->closeAllSubWindows(), accepts the event and then, unless ending_ is already set, sets it and calls ui::EndProgram(0) without asking the windows. mnuExit_Click sets ending_ and ends the program the same way. A child window's own close prompt can't keep the program alive, because EndProgram runs no matter what the windows answer. So I'm putting a guard in front of EndProgram. The guard returns false if any window refuses to close, and EndProgram then returns a bool that tells the caller whether the program actually ended. I'm doing it there and not only in closeEvent because the desktop's quit and Exit need to go through the same check. frmMain installs the guard, holding a QPointer to itself so the guard is harmless once frmMain is gone, and its destructor puts back the previous guard. CloseWindows asks the active subwindow first and raises whichever window refuses, so the operator can see it. It also needs a re-entrancy flag, because closing a window can lead back into EndProgram. Logout goes through commitDataRequest and cancels the session manager when a window is kept.

For this window, the test opens the item manager, presses New, types a description, and answers No for both the close box and Exit. It should check that exactly one prompt appears with the item's unsaved-changes text, that the program hasn't ended, that the main window is still visible, and that the item window is still loaded with "Basmati rice 5kg" in its description.